Callers that need to know whether a file lies inside a folder must canonicalize both paths themselves before comparing, and they must also handle a folder that may not be configured at all. A single check is wanted that accepts raw paths and an optional folder. It should answer false whenever the folder is unset or either path does not exist.

Today path_is_within compares two paths component by component and assumes both are already canonical. canonical_path resolves links and returns an error such as "No such file or directory (os error 2)" for a missing path. So every caller has to run canonical_path on both sides, check both results, and check an optional folder before it can compare. I plan to wrap that sequence in one helper that takes an optional folder and a file. It returns false when the folder is absent or when either canonical_path call fails, and otherwise defers to path_is_within. I reuse path_is_within instead of doing a prefix comparison, so whole components are still compared and "rootx" is not treated as being inside "root".

The tests need to cover several cases. A folder written with ".." and a file reached through a symlink should still match. A sibling with a similar name must not match. A nullopt folder should return false. A missing folder and a missing file inside a real folder should both return false, not throw. Existing callers that do this sequence by hand probably still need a look to see whether they should switch to the helper.